Some of the test sources are not laid out the way the project's code formatter would lay them out. Running the formatter rewrites these files and adds noise to unrelated changes. The tests should match the formatter's output exactly, with no change to what they assert, so format checks stay clean.

In the MenuBoardModel test WithoutCategoriesEverythingIsUnderMore, the "every dish placed" assertion breaks its Json initializer before the categories entry, so it runs over an extra line. The formatter wants the items and categories pairs on a single line, opening into the raw string literal. The raw string's continuation line stays as it is, because the formatter does not reflow literal contents. The expected Groups value, with B holding 2 and A holding 1, stays the same. This file needs only that one rejoin. I take the formatter's output as the reference rather than adjusting by hand, so the file stays stable under future formatter runs.

The other test files are probably being reformatted in the same pass. In the waiter board tests, for example, the order list moves to one call per line and a short loop body goes on one line. Nothing about behaviour changes, so no new test is needed. The check is that the existing tests still build and pass, and that a second formatter run produces no further edits.